The hint button lies to the player in puzzles. Inside any minigame that is not put aside it reads "SKIP" and runs on the shorter minigame clock. That includes a puzzle that cannot be skipped, such as the circle puzzle, which finishes only when it is solved, and a puzzle already finished. A click there does nothing. The button's lit rim also does not reliably match whether a click would act. The button should read "SKIP" only when skipping works, otherwise offer the normal hint, and look full exactly when a click does something.

Today `isMinigameView()` counts any active minigame view that is not put aside. That alone switches the panel into `minigameMode`, so the caption becomes "SKIP", the separate minigame charge clocks apply, and a full click asks the minigame to skip itself. Two kinds of minigame do not answer that request. The circle minigame's finish comes only from its own solved test, and a finished minigame has nothing left to skip. In both cases the player gets a full SKIP button that does nothing. The rim is lit through an "open" marker, and nothing ties it to `ready`, so the button can look full while a click is inert, or the other way round.

I'll narrow `isMinigameView()` so it also requires the extension not to be finished and to accept SKIP. The circle extension reports that through a `takesSkip()` override that returns false. Anything failing these checks falls back to the plain hint with its normal clock. I'd rather ask the extension than hard-code puzzle types in the panel, because the extension knows whether its hints are enabled. For the rim I'll keep a `rimLit` flag and add `lightRim(bool)`, which plays the marker only when the wanted state differs from the current one. That avoids replaying the animation every frame and keeps the invariant `rimLit == ready`. One edge case is a puzzle finishing while the button shows SKIP: the next update should flip it back to HINT and re-evaluate fullness.

For tests, replay scripts get an `expect hint WORD [0|1]` check. It compares the caption, optionally `ready`, and always that the rim is lit exactly when `ready` holds. Picture comparisons black out the hint button, because its charge depends on frame counts that include load waits.